When two runs share a trace point file, one run can wait for the lock while the other, a stable run, replaces the file whole by renaming a new file over the name. The waiting run then gets its lock on the old, unlinked file. It reads or writes content that no longer lives under the path, so its comparison is made against stale data, or its output is lost. The waiting run should end up holding the file that the name leads to once it has the lock, so that concurrent runs stay consistent.

Today open_and_lock works in one straight pass. It opens the path for reading, or through a link, or for updating or writing when that fails and we are not checking. It takes an fd-level lock with lock_waiting, and it has a fallback for NFS-style filesystems that only lock files open for writing: there it reopens for writing or takes a shared lock. After the lock it refreshes info with file_ops.info. The lock belongs to the inode we opened, not to the name. If another run renames a new file over the path while we block in lock_waiting, we wake up holding a lock on a file nobody will ever look at again.

The cause is the window between open and lock. Locking the name isn't possible with these primitives. So after the lock is held I check whether the name still leads to what we locked. I call lookup_file(path, true, now) and compare now against the refreshed info with same_file. If they differ and the name is a regular file, I close the stream, clear finish_at_stop, set named to the new FileInfo, and go round again. The whole open-and-lock sequence goes into a loop, and comparable, writable and fd are reset on each pass so nothing from the failed attempt leaks into the next. info has to be declared before the loop, because the code after it still uses info.size.

I stop retrying in several cases. One is when the lookup fails, which probably means the file was removed. Removal isn't the rename case, and the existing open already covers it. Another is when the name is no longer a regular file. Retrying on a directory or a device would only fail differently. The last is when another_attempt(attempt) says enough. Two runs that keep replacing the file could otherwise starve us forever, so there must be a bound. What another_attempt counts and when it gives up needs to be defined alongside this. That includes whether it increments attempt itself, since the loop header only initialises it. After giving up we keep the lock we have, the same result the code gives today.

Closing matters too. close_stream_file has to release both stream.fd and any locked_fd kept by the NFS reopen path. Otherwise a retry leaks a descriptor, and on NFS it could keep a lock alive on the old file. I need to confirm it handles locked_fd and leaves stream ready for reassignment. Clearing finish_at_stop keeps a stop during the next open from trying to finish a stream that is already closed. Setting named to now lets the kind test at the top reflect the new file. Whether reading_source still applies for the new file is then decided afresh.

An alternative would be to compare before locking, or to check only the inode once. Neither closes the window, because the rename can happen during the blocking wait itself. Checking after the lock, and then using the fresh info for everything downstream, is the only ordering that holds. The error paths stay the same inside the loop, so an open or lock failure on a retry still stops the run with the same messages.

A test should hold the lock in one process and start a second run that blocks on it. The first process then renames a new file with different content over the path and releases the lock. The second run must compare against or append to the new file, not the old inode. A second test should keep replacing the file repeatedly and check that the waiting run still finishes, bounded by another_attempt. A third should check that a path made missing after the lock doesn't loop.